Decoding each shape of an OGIS SQL layer looks up its key, geometry, X1/Y pairs and element sequence/type columns by name, and it does this again for every shape. Reading large layers wastes time on this repeated column searching. The lookups should happen once per statement's columns, and decoding must still be correct when the column set changes.

Today decodeRows calls ColumnIndexFromEnd for the key and, depending on BlobStorage, either for the geometry column or for X1, the element sequence (cmd 80), element type (cmd 81) and sequence (cmd 82). In the normalized case it also walks the X<n>/Y<n> pairs up to pointsPerRow_. All of this runs for every decoded shape, even though the columns rarely change within a walk. Also, rawNext copies walk_->Columns() into walkSpanColumns_ for each shape and on each reread.

I plan to cache the indices in a mutable layout member on the layer, together with the column count and the pointsPerRow_ it was computed for. Before reusing it, I check that the count and ppr still match and that the stored key index still names the key column. I also check the geometry column in the blob case, or X1 and the element-type column otherwise. Checking these names is cheaper than a full search, and it catches a statement that has the same width but different columns. If anything fails, the layout is recomputed.

On the family side, I copy walkSpanColumns_ only once per page, tracking the page by walkPagesRead_. dropWalk resets that tracking to -1.

Tests should cover three cases: a layer whose schema changes between statements still decodes correctly; a change to pointsPerRow_ recomputes the pair count; and the key lookup failing still returns nullptr.